The platform layer describes a form's window (its kind, client width and height, back colour and caption) with a type whose name, "spec", reads like a specification or contract. It is really the form's design-time values, the properties a form is laid out with before it runs. The shared declaration is moving to the name WindowDesign, which callers must now use. The Win32 backend still takes and names the old type, so it has to follow. Otherwise it no longer matches the declaration and the build breaks. Window behaviour must not change at all.

Today the Win32 backend's window class takes a const WindowSpec& named spec in both its declaration and its constructor. The constructor reads kind for the kind_ member. It reads clientWidth and clientHeight for the frame rectangle it passes to AdjustWindowRectEx, backColor for the solid brush, and caption for the title given to CreateWindowExW. The factory CreateNativeWindow takes the same type and forwards it to std::make_unique. Once the shared declaration takes WindowDesign, this file has to agree in all three places, or the factory stops matching its declaration.

I am renaming the type in place, not adding a typedef that keeps the old name alive. An alias would leave two names for one idea, and later readers would not know which one to use. I am also renaming the parameter from spec to design so the code reads the way the type is named. The field names stay exactly as they are, so every use keeps its meaning. Nothing else moves: the fixed single border style, the tool-window style with the host window as owner for the other kind, the frame adjustment, CW_USEDEFAULT placement, the module handle, and passing this as the creation parameter are all untouched. That keeps the rename purely mechanical.

Other users of the old name probably still need a look: the shared header, any other platform backend, the form code that fills the values in, and the tests that build windows. All of them should take the new name in the same step, so that none keeps a stale reference. Nothing new needs a test. The existing tests that start the program and open forms already build windows through this path, and they should pass unchanged. They show the rename changed no behaviour, and a clean build shows that no caller was missed.